Callers can only tell an append-only (chattr +a) file or folder from an immutable (chattr +i) one by checking what the suggested fix command starts with. That breaks quietly if the fix wording ever changes. They need a direct answer to "is this append-only?", so the folder message and the lock-folder refusal stay right.

Today `blockingAttributes` returns an `Attributes` holding only `why` and `fix`. Two places recover the kind of attribute by testing the fix command's prefix. `blockingAttributesOf` checks `a.fix.startsWith("chattr -i")` to choose between the immutable and the append-only folder message. `TIbTabMovra::exigePastaGravavel` checks that the fix does not start with `"chattr -a"` before returning early. Those checks tie the logic to the text of a shell command that also carries the path and a root suffix. Both must also stay in step with the same string. Extending that parsing would only spread the coupling.

I'll add a boolean to `Attributes`, defaulting to false, and set it to true only in the `FS_APPEND_FL` branch. The immutable branch and the empty result keep the default, so `{}` still means "neither". Then both callers read the flag. The folder wording should come out the same as before for +i, +a and no attributes. `exigePastaGravavel` should still refuse an append-only folder when no error occurred. A test should check the flag for a +a file, a +i file and a plain file, plus both folder messages.